With the frame worker or pooled processing active, a client can change the output format while the worker is finishing a frame. The statistics overlay then reads the output format and flip setting as the change rewrites them, so its geometry, scale and orientation can be torn or not match the frame being drawn. The overlay should use the format the frame was produced for, and stay consistent during a format change.

Right now draw_overlay reads output_type_ and flip_ directly: buffer_length for the capacity check, the whole img_type for the descriptor, dim_y for the scale and flip_ for bottom-up. In direct mode this is fine, because frames complete under the assembly lock that guards those fields. When worker_flag_ or pooled_ is set, though, completion runs on the worker without that lock, and a concurrent format change can rewrite the fields mid-read. I'm adding worker_output_type_ and worker_flip_ members (initialised in the constructor) and choosing between them and the live fields by mode. The worker-side code still needs a look: it has to fill these under the assembly lock when it takes a frame. Locking inside draw_overlay would hold the lock across text rendering, and direct mode already holds it.

The existing test format_changes_while_the_worker_transforms should now also cover the overlay. I'll turn it on with set_driver_property_value(1, 1). A one-line image has no room for the text, so the overlay draws nothing and frames stay as sent, while the format reads still run during the change.